Long-running work in the desktop shell (keyword rebuild, GEDCOM import, relationship search, the desk's own progress walk) each handles progress, the 50 ms event pumping, cancel requests and engine errors in its own way. Some catch engine errors themselves, some install their own interface, and the relationship window keeps its own stop flag. Cancelling therefore behaves differently from window to window. All of this work should go through one shared job mechanism, so that stopping, error reporting and the end state (done or cancelled) work the same everywhere. The desk view's progress test should check that behaviour.

Today the desk view's progress test calls beginProgress directly on the TDeskView, steps it, checks that a zero-delay timer has not fired before 50 ms but has fired after a 60 ms sleep, clicks the "Abbrechen" button, and expects the next stepProgress to return false. Nothing in it wraps a job. Other windows also handle things their own way. TKeywordDlg sets a progress target on TheDeskView, catches EDBEngineError, and calls requestCancelProgress. TVerwandtschaft has a TWindowProgress class with its own stop flag. TGedImport installs a private TImportWindowInterface. With all these separate paths the same cancel click means something different in each window.

I am moving all of them onto a shared job runner. guiJobRunner().run takes a caption and a callable, and it returns a TJobResult whose value tells Done apart from Cancelled. The keyword dialog's reject and closeEvent then call jobRunner().requestStop() rather than reaching into the desk view. Because the desk's cancel button should now stop the running job, the desk test has to drive its walk from inside a job. Calling beginProgress bare would no longer exercise the real path. I keep the checks on the throttling and on cancellation but record them in flags inside the lambda and verify them after run returns. QVERIFY is probably best kept out of the job body, because its early return would leave only the lambda, not the test function.

The test should pin down several things. The cancel button is found even while hidden, and it is visible once progress begins. The first step returns true and pending events do not run yet. After the sleep, the second step runs them. A click makes the third step return false, and the runner reports Cancelled. Afterwards the button is hidden again. The test should also check that a second job starts uncancelled, since a stop request left over from an earlier run would otherwise leak into the next one.